The test for how the message answers a choice splits the two answers into separate parameterised cases. Each starts from a fresh message, and the second starts with no sound playing. No run covers what a player actually does: answer once, read on, get asked again and answer the other way. It also never checks that confirming an answer closes the box. I want one test that walks that sequence on a single message, with the sound already playing. It should keep the existing checks on the glow, the sound phase and the per-frame reaction for each answer, and report clearly which answer failed.

Today `MessageAnswerTest` is a value-parameterised fixture fed by `AnswerCase` rows that carry a name and a `PrintTo`. For each row it resets `cube.emissive` to {1, 0.25, 1}. Only when `playingBefore` is set, it starts `message->sound` and idles up to 20 frames until `Voice().Phase()` reaches `kVoicePlaying`. It then calls `Answer(second)` and checks the returned line, the glow, an intensity of 1 and the phase afterwards. Last, it sets emissive to all ones and intensity to 0, calls `Idle()` once, and checks that the reaction is applied again with green kept at 1. The first row expects line 2, a blue glow and `kVoiceFadingToRewind` from a playing sound. The second expects line 3, a red glow and `kVoiceFadingIn` from a message that was never sounding.

The trouble is that each answer is checked in isolation. A real reader answers once, reads the answer's line, dismisses it and is asked again. The second answer then meets a sound that is fading to rewind, not one that never started. That path, and the box closing after the answer's line, is what I care about, and the parameterised split cannot express it because each instance gets its own fixture. The same cleanup is under way in other test files, where `TEST_P` suites with `PrintTo` and `INSTANTIATE_TEST_SUITE_P` are turned into plain loops over a local table under `SCOPED_TRACE`. Following that keeps the suite in one style.

So I fold it into a single `TEST_F(MessageTest, ...)`. The sound is started once up front with the same bounded wait and an `ASSERT_EQ` on `kVoicePlaying`. An anonymous local struct array holds the two answers, without the name or `playingBefore` fields, since the order now supplies the state. Inside the loop I keep every existing check. `SCOPED_TRACE(a.line)` tells the two apart, as lines 2 and 3 are distinct. After the per-frame check I call `Confirm()` and expect `message->box.IsOpen()` to be false, so the next iteration's `Answer` starts from a closed box. I am relying on `Answer` reopening the message and reaching the choice again from that state. That needs a look at the helper before I trust the loop, because if it assumes a freshly touched message, the second pass tests the wrong thing.

Edge cases: the emissive reset must happen at the top of each iteration, or the second answer would inherit the first's blue glow and could pass by accident. The expected phases are now order-dependent. The red answer must move a rewinding sound to `kVoiceFadingIn`, which is a stricter claim than before. Any `ASSERT` failing in the first pass stops the second, which is acceptable since the second depends on the first.

The test should pin down, in order, that the first answer returns line 2, glows {0, 0.25, 20} and silences a playing sound, and that the red and blue are reapplied each frame while line 2 shows. Confirming should close the box. Asked again, the second answer returns line 3, glows {20, 0.25, 0}, sets the phase to `kVoiceFadingIn` and closes on confirm as well.